When the editor window is minimised or fully covered, the editor view's repaint timer still fires at the full frame rate, which wastes CPU on a picture nobody can see. The timer should pause while the window is out of sight. When the window shows again, it should resume and catch up at once.

Right now IFxEditorView starts a repeating timer in its constructor at 1.0 / FPS(), and the timer runs onTimer() until killTimer() cancels it. Nothing pays attention to whether the window can be seen. Window::setOutOfSight already tracks minimised or covered windows, but it only uses that to skip or trigger displayIfNeeded. I'll add a View hook, windowSightChanged(bool), that setOutOfSight sends down the content view tree. Each view in the walk is held by a Ref, and the walk runs over a copy of the subview list, so views can change their subviews during the callback.

In the editor view, I'll move timer creation into a startTimer() helper that does nothing if a timer already exists or mGraphics is null. When the window goes out of sight, I cancel the timer and set a resting flag. When it comes back into sight, I restart the timer only if the flag is set, so a view whose timer was killed on purpose stays quiet. I also call onTimer() straight away so anything that changed meanwhile appears before the next tick. killTimer() has to clear the flag as well; otherwise a later "in sight" call would bring a dead view back to life.

A test should check three things: hiding stops the ticks, showing resumes them and runs onTimer() once at once, and no timer comes back after killTimer().